Several CLI test files each carry their own copy of the CliRun struct and RunCommand helper that run the CLI against a recording host. One copy also records host messages and the others do not. I want a single shared helper so the copies cannot drift apart.

Today this test file defines CliRun as exit code, stdout and stderr. It also defines RunCommand, which builds a testing_support::RecordingHost, calls RunCli with string streams, and packs up the results. At least two sibling test files repeat the same code. One of them also copies host.messages into CliRun, so the struct already differs between files. That is the drift I want to stop. I am moving the helper into a shared support header, tests/support/cli_run.h, next to recording_host.h. I am deleting the local definitions in all three files, which sit in an anonymous namespace inside velmar::cli.

The shared CliRun has to be the superset and include the messages field. Callers that only read code, out and err still compile when it has an extra member. The shared header probably needs to declare RunCommand in the same namespace, or the unqualified calls will stop resolving. It also needs its own includes for sstream and the message type, which the local copies relied on the test files to pull in. The tests themselves do not change. They should behave the same, and the one that checks messages is the test that shows the merge kept that field.